The model context source, its tests, the benchmark and the neighbouring store code use no single layout. Some lines run well past a hundred columns. Case labels and their returns share one line. `if constexpr`/`else` chains are packed onto single lines. Access specifiers sit flush left in one class. This makes diffs noisy and reviews slower. Running an automatic formatter today would churn unrelated lines in every future change. The wanted outcome is that these sources already match one mechanically enforced style with a 100-column limit, and that behaviour stays exactly the same.

In this file the code works but is laid out unevenly. `tableName` puts each `case EntityKind::...: return "...";` on one line. `State::bucket<T>()` packs its `if constexpr` / `else if constexpr` / `else` chain into three one-liners. Several statements run past a hundred columns: the `make_shared<HostGroup>` call in `loadGroups`, the `ModelContext` constructor with its initializer, the `HostGroup` instantiations of `model` and `query`, the disjunction in `hasChanges`, and the guarded inserts in the two `didChange` overloads. Elsewhere the style is already compact and readable. Short single-statement ifs and loops such as `for (auto& query : state_->hosts.liveQueries()) query->changed(host, property);` fit on one line and can stay there.

The aim is to stop hand-formatting and let a formatter decide. For that to be painless, the existing code has to be brought in line once, in a change that does nothing else. Otherwise the first real edit to any of these functions drags in unrelated reflow. Hand-tidying only the worst lines would leave the tree still disagreeing with the tool, which is the problem this fixes. So I run the formatter over this file and its neighbours and accept its output. I don't argue with individual choices.

The settings I'm aiming for follow from what should stay and what should move. Short ifs without an else keep their single line. An if that has an else branch gets broken up, which is why the `bucket()` chain spreads onto separate lines while the lone `if (property != HostGroup::Property::hosts) scheduleAutosave();` stays put. Case labels never share a line with their body. Long expressions wrap at 100 columns. Binary operators stay at the end of the line, with the continuation aligned under the first operand, as in `hasChanges` and the `didChange(HostGroup&, ...)` condition. Constructor initializers go on their own line with a four-space indent. Access specifiers are indented by two spaces, which affects the `protected:` in the test fixture.

This has to be a pure whitespace change, so I check the few places where reformatting could plausibly mislead a reader. The `bucket()` chain keeps no braces, and each branch is still a single return, so semantics are unchanged. The explicit template instantiations for `model<HostGroup>` and `query<HostGroup>` only wrap their parameter lists, and the signatures must stay identical or linking breaks. The multi-line `if` in `didChange(HostGroup&, ...)` still guards only the `changed.insert` statement beneath it. The `scheduleAutosave()` call after it is its own statement, exactly as before.

The same reflow applies to the sibling sources in the set: the test fixture, the identifier parsing, the store-opening helpers and the benchmark. In the benchmark I also replace the scratch-folder setup. At present it registers an `atexit` handler that calls `benchFolder()` again to find the folder it should delete. I turn that into a small object holding the path, whose destructor removes the folder. This keeps cleanup tied to the function-local static itself rather than re-entering the accessor during exit. That is the one non-whitespace edit, and it stays inside benchmark code.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite still passes unchanged. That includes the snippet and host live-query ordering tests, the group deletion notification test and the equal-value notification test. The project should also still compile with the explicit instantiations intact. The formatter run in check mode over these files should then report nothing to change. The benchmark should still create and remove its temporary folder.